The byte codes stored in table and index descriptors, such as index key compression, hidden-field and descending-sort working-area bytes, are defined separately in several modules, sometimes under different names for the same values. They should have one shared definition so the storage engine, the SQL layer and the dataset components cannot drift apart.

This index module declares its own leaf key compression codes, icNone through icBoth with values 0 to 3, right after the page-type constants. The SQL statement header declares the same values 1 to 3 again as icDupByte, icTrailByte and icFull, and leans on this module's icNone for 0. The dataset code and the data file code also keep their own working-area byte offsets. These numbers are on-disk descriptor meanings. When each consumer keeps a private copy, a change in one place goes unnoticed elsewhere, and pulling both headers into one translation unit risks clashing names.

I will move the compression codes into a shared engine header and include it here, dropping the local block. The page-type constants stay local because only page handling uses them. Every use of the compression names in this file has to resolve to the shared names, so I need to confirm which names the shared header settles on. The SQL side probably has to switch to those same names as well. Values must stay exactly 0 to 3 so existing index files read the same. A test should create indexes with each compression setting through SQL, reopen them and check the stored byte and key lookups.